The aggregation parser quietly ignores parts of some requests instead of refusing them. A date_histogram that gives more than one interval key (say "calendar_interval": "month" next to "fixed_interval": "zz") uses one and never reads the other, so even an invalid value goes unnoticed. A cardinality "precision_threshold" larger than the biggest sketch supports is silently cut down, and at 2^32 or above it becomes UINT32_MAX. Users then get results for a request they did not make. Both cases should fail with clear messages naming the offending keys or value. Legitimate requests should still parse.

Today the parser accepts a date_histogram with both "calendar_interval" and "fixed_interval": it reads the calendar one and never looks at the other, which is why the existing options test could pass "fixed_interval": "zz" and still succeed. For cardinality, a "precision_threshold" of 4294967296 saturates to UINT32_MAX rather than wrapping to zero. The test even records that as intended. Both behaviours have the same cause: the parser either does not notice part of the input or quietly bends a value to fit. The caller never learns that the aggregation differs from what they asked for.

I want refusals. When more than one of "calendar_interval", "fixed_interval" and "interval" is given, the message should read: a.date_histogram: give one of "calendar_interval", "fixed_interval" and "interval", got "calendar_interval" and "fixed_interval". It names the two keys actually present. This check must come before any interval is validated, so a valid calendar interval cannot hide a bad fixed one. For cardinality, anything above 100000, the threshold of the largest sketch, is refused as a.cardinality: "precision_threshold" must be from 0 to 100000, got N. N must be the number as written, not a saturated one. Clamping is the obvious alternative, and the current saturation is already a form of it. But it is the same silent rewrite I am trying to remove. Capping at the sketch's own limit also means the check sits where the meaning is, not at the width of a uint32. The same approach is being taken for knn num_candidates, which is now refused at parse time instead of when the query is bound. The sort parser likewise refuses a second member in an entry object.

Edge cases: a key given as null alongside a real interval. The options test will now use "fixed_interval": null next to "calendar_interval": "month" and expect it to parse. That probably means null counts as absent in the counting, and the counting needs a look to make sure. The boundary 100000 itself must be accepted and 100001 refused. 4294967296 must be refused with its full value in the message, which means comparing before any narrowing to 32 bits.

The options test has to change too. The cardinality entry becomes 100000 and expects exactly 100000u back, and the old comment about saturation goes away. The date_histogram entry with two live intervals moves from the accepted cases to the refusals. It is replaced by the null variant, so the test still covers a calendar interval read with a sibling key present.

The refusals table should pin down calendar plus fixed with an invalid fixed value, which shows the conflict is reported instead of the invalid value. It should also pin down calendar plus the legacy "interval", and precision thresholds of 100001 and 4294967296, with the exact message texts.